float_to_byte is compiled out of line, so the pixel loops that call it once per channel pay a function call each time. Make it cheap to call in those hot loops, with the same rounding, clamping and NaN handling as now.

Today float_to_byte is only declared in the header, and its body sits in a source file next to srgb_to_linear. Callers in pixel loops probably reach it without link-time optimisation, so every channel costs a real call. The function itself is tiny. It treats anything not greater than zero, NaN included, as 0. It returns 255 at 255.0f or above. Otherwise it truncates and adds one when the fraction is at least a half, and that subtraction is exact in this range.

The simplest fix is to move that exact body into the header as an inline function and delete the out-of-line definition, so nothing is defined twice. I keep the body unchanged so results stay bit-identical. The new reference palette test relies on float_to_byte matching the fast palette code exactly. A test should still pin down NaN and negatives going to 0, values of 255 and above going to 255, and exact halves rounding up.